In the chart editor's series page, a button on a series' "Format" form, an inserted tab or the data-source editor can still be inside its click, for example waiting on a color, font or picture dialog, when a timer or device event frees that series or its chart. The page then deletes the form under the running click, and the editor crashes. The editor should survive this case.

Today DestroySeriesForms deletes FSeriesForm and DataSourceStyle straight away. It also deletes the forms sitting on each tab in FInsertedTabs, then the tabs themselves. It is called whenever the page hears its series leave, and that can happen inside a dialog's nested event loop. In that case the button whose click opened the dialog is freed while its handler is still on the stack. I will keep DestroySeriesForms working right away in its visible effects: it hides the forms, hides the tabs, and clears the pointers at once. The actual freeing I will put off. The hidden objects go into an FTakenForms list, forms before the tabs they sit on. Qt's deleteLater does not fire in a loop nested inside the event being handled, only once control is back in the loop it was given in. That matches "the event being handled has returned", which a plain queued call or a zero timer would not, since those fire inside the dialog. So a small QObject held in FTakenFree, whose destructor frees the list, is handed to deleteLater.

There are edge cases to handle. Repeated calls share the one pending object. Each taken component gets FreeNotification, and Notification erases it from FTakenForms so nothing is double-freed. When the page itself is destroying, FDestroying or csDestroying, the list is freed at once. FreeTakenForms cancels and deletes the pending object, and the destructor calls it. The dialog helpers also have to stop taking an owner, since a freed owner would delete the running dialog. Tests should free the opener, form, series or chart from a fake-clock timer while a dialog shows, then check that nothing crashes.